When a view such as the problems panel or the history view is opened while it shares its dock area with another view as tabs, it can end up hidden behind the other tab. Opening a view should bring it to the front so the user sees what they asked for.

Today each dock's toggleViewAction toggled signal is connected so that, when the view is shown, makeRoomForViews is queued on the form. Nothing makes the opened view the current tab. If m_problemsPanel and m_historyView are tabified together, showing one leaves whichever tab was already current in front, and the user does not see the panel they just opened. The fix is to call raise() on that dock. I do it inside the same queued call, just before makeRoomForViews, rather than straight away in the slot. By the time that call runs, the dock is probably already in its tab place, so raising it sticks. To do this the lambda has to capture the view. Hiding a view stays as before: nothing happens, and the slot simply returns early.

A single view with no tab bar does not need this, since raise() does nothing visible there. The test opens each view in turn. It checks that the visible tab bar with more than one tab has the new dock's title as its current tab. For the first view, when there are no tabs yet, it expects an empty result. QTRY_COMPARE is used because the raise is queued.